The HTML definition document writer today only produces table-definition pages from a live database connection. Users who keep their schema in an ER document have no way to get the same browsable set for it: an index page with a menu, one page per entity, and a style sheet. We need the writer to produce that set from an ER document for a chosen list of entity names. It should honour the usual switches: system and subsystem names, author, domain decoding, target database, common columns, index and foreign-key sections, and a tag row. When domains are not decoded it should also write a domain list page. An entity name that matches nothing should stop the run before any file is written, with the message "Unknown entity name specified in /EntityName [<name>]".

Right now TTableSpecificationHtml has one OutputHtml, which takes a TTableNameList and a TKdExConnection and writes index.html, kdn2.css and a tables/ folder. It also has a BodyTag for a database table. The helpers underneath assume that one case. AddPageHead reads its title parts out of TTableSpecificationOptions. AssignPageFileNames always strips quotes when it builds a page file name. TPageLinks always strips quotes too. That is fine for database names, where quotes are only quoting. Entity names in an ER document can contain a quote as a real character, so stripping it could merge two entities or break their links.

I plan to add an entity path next to the table path instead of forcing entities through the table options. I'll add a separate TEntitySpecificationOptions with its own switches: bDomainDecode, rtRDBMSType (default rtOracle), bOutputCommonColumn, bOutputIndexInfo, bOutputFk, and sTagCaption (default "Tag", empty drops the row). It will also accept sComment, though each page shows the entity's own comment. Next come an OutputHtml overload over a TStringList of entity names and a TERDocument, and a BodyTag overload for a TEREntity. The relationship list is passed as a TFkListIndex pointer, and null means no relationship sections.

To share the page machinery, AddPageHead will take the system and subsystem names directly. AssignPageFileNames and TPageLinks will get a bStripQuotes switch. TPageLinks defaults to true so current callers behave as before, and entity sets pass false. The header only needs forward declarations of TERDocument and TEREntity, plus the domain decoder include for TRDBMSType. On the dialect side, a virtual ERDataTypeTarget is being added, and the other dialect overrides need a look.

Edge cases. Every name is validated before the first write, so a bad name leaves the folder untouched. That is unlike the table path, where pages already written stay. Entity pages go under entities/, which gets its own kdn2.css. The domain list page is written first, only when bDomainDecode is false. Output folders with or without a trailing separator must both work, and an empty folder means the current one. Two entities whose page names collide still get numbered suffixes. Tests should pin down: the unknown-name message and that nothing was written; quote-bearing entity names kept in file names and links; the domain list page existing only when decoding is off; the tag row missing for an empty caption; and FK and index sections following their switches.